Starting the upload worker launches a raw, unnamed thread. If that thread cannot be created, the failure is unhandled and can take the app down. A failed start should instead leave queued jobs on disk for the next start to pick up. The thread should also carry a recognisable name.

Right now start_upload_worker builds a std::thread around run_upload_worker, passing the receiver, app, app_data_dir, pass_running and slot, and detaches it at once. If thread creation throws, nothing here catches it, and the startup path fails for what is really a recoverable problem. Upload jobs already live on disk and a later start finds them, so losing the worker for one run costs only a delay. I'm moving the other background threads onto platform::start_thread, which returns a result instead of throwing. Using it here too keeps the style uniform and names the thread "upload-worker". I detach only when the start succeeded.

The wake sender and pass_running are still returned when the thread never started, so callers get nothing new to handle. Wakes then go nowhere. I should probably check that a send to a receiver that was dropped is harmless. A test should pin down that a failed start returns normally and leaves the pending jobs on disk.